The Add Contact sheet lays out Cancel and Save in a fixed left-to-right order with a stretch in front of them. That order ignores the host platform's convention for dialog buttons, so the sheet looks out of place next to native dialogs and next to our other sheets. The buttons should follow the platform's ordering and spacing. Save must stay the default button that Return activates, and Cancel must still dismiss the sheet.

Today DialogAddContact builds a QHBoxLayout with contents margins of 24, 4, 24, 16, a spacing of 12, and a leading stretch. It then adds cancel and m_save by hand in that order, so the order is hard-coded whatever the platform. Each button is a freestanding QPushButton parented to the dialog. Save is marked setDefault(true), and cancel has autoDefault turned off so Return does not land on it. I want QDialogButtonBox to decide placement. I'll create the two buttons through addButton, Save with AcceptRole and Cancel with RejectRole, and add the box as a widget. The other sheets I'm converting get the same objectName "buttonBox", which gives tests and style rules one handle to find it.

The box takes over spacing and stretch, so those calls go away, but I keep the contents margins. The existing object names (saveButton, cancelButton), the 80-pixel minimum widths and the default and autoDefault settings all carry over. I keep the explicit clicked connections, reject for cancel and save for m_save, rather than wiring the box's accepted and rejected signals. That way Save still runs validation and does not simply accept the dialog. QHBoxLayout is no longer needed in this file, so that include goes. A test should check three things: Save and Cancel are children of buttonBox, saveButton is the default, and clicking cancelButton rejects the dialog without calling save.